The panel screenshot tool can only draw the control panel with the shift switch off, so there is no way to make a picture that shows the shifted inputs and their keys. It should accept an optional "shifted" word after the picture file and then draw the panel with shift on. The on state should be clearly visible in the picture.

Today the tool takes exactly two arguments, the codeset file and the picture file. It refuses anything else with a usage message and exit code 2. It builds a PanelWindow on the encoder, holds joystick 1 up and grabs the window. The shift button is never set, so every picture shows the normal inputs. I want a third argument that is accepted only when it is literally "shifted". Any other fourth word, or more arguments, still produces the usage message. That is why argc == 4 alone can then be read as meaning shifted. I call panel.setShifted before show(), so the first paint already shows the shifted labels. I still need to check that PanelWindow has setShifted, or add it, and that it refreshes the keys shown.

A checkable QPushButton's pressed look is faint in the offscreen style. So the shift button gets a stylesheet that fills it with colour::shiftOn when checked, which keeps the state readable in a still picture. The header and usage text mention the new option. A test should run the tool with "shifted" and check that a picture is written with shift on. It should also check that a wrong fourth argument returns 2.